The Search dialog tests and the Options tests each carry their own copy of the same screen-recording setup: a global list of screens and a key hook that snapshots the display on every key read. This duplication should go, and both suites should share one recorder so future dialog tests get it for free.

Right now the Search fixture derives from ViewFixture and defines a file-level `screens` vector plus a `record_screen` function. That function turns `video.lvb` into text row by row and pushes it onto `screens`. The fixture's SetUp clears the vector and installs the hook on `key_queue().key_hook`, and its TearDown removes the hook. The Options test has the same block, line for line. The sensible home for it is the shared view-test harness next to ViewFixture. There I add a RecordingViewFixture whose `screens` is a static inline member and whose `record_screen` is a static function, since the hook takes a plain function pointer and cannot capture `this`.

Search then derives from RecordingViewFixture and drops its own SetUp and TearDown. Its `queue` helper and the existing uses of `screens` should resolve unchanged through the base class. SetUp still clears the shared vector, so no screens leak from one test into the next. TearDown still removes the hook before ViewFixture's own teardown runs. The existing Search tests passing unchanged is the check that matters.